In the diagnosis report, the list of indistinguishable faults is appended to the end of each hypothesis line after "; неотличимо от:". This makes the line long and hard to read. It should appear on its own indented line under its hypothesis. Compact per-test output should stay at a single line per fault.

Right now HypothesisText builds everything into one string: the fault, the count of errors it explains, the intermittency note, and then "; неотличимо от: " followed by each equivalent fault joined with "; ". DiagnosisLines pushes that single string after "Диагноз: ". So the equivalents can't be shown or hidden apart from the hypothesis, and they make every line longer. I'll remove the equivalents from HypothesisText and put them in a separate EquivalentsText helper. That helper returns an empty string when there are no equivalents. DiagnosisLines gets an `equivalents` flag and, when it is set and the hypothesis has equivalents, pushes a second line indented by two spaces.

A flag is better than always emitting the extra line because the per-test view probably wants only the hypothesis line. That is why the test expects exactly one line for test 0 and no lines for test 1, where the fault doesn't occur. The existing assertion needs to change: the first line should now end at "10 прогонов", and the second should begin "  неотличимо от:". Other callers of DiagnosisLines and its declaration need checking for the new parameter, probably with a default of true.